In the personal centre's edit mode, choosing bookmarks to delete is unreliable. Whether a row counts as chosen depends on the visible cell's own state. When no cell is on screen for that row, or the cell is recycled, a tap is ignored or flips the wrong way. The list of chosen items, the mark id string and the delete order then drift from what the user tapped. Tapping a row should toggle that item in the chosen list, in tap order, whether or not its cell is visible.

Right now `Editable::didSelectRowAtIndexPath` fetches the cell first and returns early if the cell is missing or does not follow the collections cell protocol. It then uses `row->isChoosed()` to decide whether to add the model to `selected_` or remove it. So the source of truth is the cell, not the list. A row scrolled off screen cannot be chosen at all. A reused cell that still carries a stale choosed flag inverts the toggle, and `selected_` and the deletion order go wrong with it.

I'll make `selected_` decide. I look up the model with `itemAt(indexPath.row)` and bail only if that is null. If the model is already in `selected_`, I erase it; if not, I append it. Appending keeps tap order, which `markIdString` and `deleteOperation` depend on. The cell becomes optional decoration: if it exists, I call `unChoose` or `setChoosed` to match. I considered syncing both ways, keeping the cell check and repairing the list, but the cell can be missing, so it cannot be trusted as state.

The tests built `ui::IndexPath(row, 0)`. Because the handler reads `indexPath.row`, the constructor probably takes the section first, so those calls likely all pointed at row 0. I'll switch them to `IndexPath(0, row)`, including the `replyClick` call. The tests should pin down three things: choosing rows 2, 0, 1 and then tapping 1 again yields `third,first`; deletion removes exactly the chosen items; and a reply targets the comment at row 1. Other callers that build index paths may need the same check.